Closing the Instant Test Panel while a fast continuous analog-input task is still producing data is not clean. At high block rates, notices about new blocks are still queued for the panel when it closes, and they can reach a panel that no longer exists. A user who opens and closes the panel several times on such a task should see each session plot data and close cleanly. Afterwards the task should stay fully usable: its properties can be changed and it can be ended normally.

The existing test starts a continuous task, sleeps briefly and stops it, but only at a gentle pace. Nothing covers the panel closing while block notices are still in flight. With the analog rate at 100000 and a block size of 100, blocks arrive about a thousand times a second. Each panel therefore probably closes with notices still queued for it. Whatever the dialog does with its block callback on close probably needs a look, so that late notices find nothing to act on and the task is left with no live hook into a destroyed panel.

I want a regression test that hammers this path rather than reasoning about timing. For each of 20 rounds, a modal script waits with processEventsUntil until the panel's Graph_Analog feed reports at least one block plotted, then lets the panel close. After each ZEVOZAZA_ShowTestPanel call the test sleeps a couple of milliseconds and calls QCoreApplication::processEvents. That delivers any stragglers addressed to the panel that just closed, which is where a crash or stray access would surface. This needs the QCoreApplication include.

The test should then pin down three things. First, exactly 20 RunModal calls are recorded, so every round really showed a panel. Second, setting RADEZUVI_PROP_BLOCK_SIZE to 200 still returns RADEZUVI_OK, a sign the task was left in a reconfigurable state. Third, Radezuvi_EndTask returns 1, as in the neighbouring test.